New bills and bill lines can be written with their print flags left null: XF_PRINT1 on INVOICE03, XF_PRINT on DEALERSHIP03. Lines can also be written without QUANTITYFROM, the quantity the kitchen reads. The database should fill these in itself. A new bill or line should get flag 0 unless a value was given. A line's kitchen quantity should follow QUANTITYFACTOR, both when the line is inserted and when the quantity is later changed in the line editor. Nothing should act on updates of the bill header, so the bill-row lock stays a pure lock.

The schema tests currently assert that INVOICE03 has no triggers at all. That is how BillRowLockFailsAtOnceAndWritesNothingElse makes sure the lock's update on the bill header writes nothing beyond what it touches: afterwards lastupdate and saleamount must match their earlier values. Rows can be inserted with XF_PRINT1, XF_PRINT or QUANTITYFROM explicitly null. Whatever reads those columns later, probably the kitchen and receipt printing, then sees null where it expects a flag or a quantity.

A column DEFAULT is the obvious first idea, but it only applies when the column is left out of the insert. These inserts name the column and pass null, so a default would never fire. The values have to be set in triggers. On INVOICE03 the trigger must be before-insert only, which is trigger type 1. Making it before-insert-or-update would break two things. It would turn the lock's update into a write. It would also quietly replace a null that someone set on purpose. So the first schema test changes from "no triggers" to "no triggers other than type 1". That still guarantees nothing runs when the lock updates the row.

DEALERSHIP03 is different. The kitchen quantity has to follow QUANTITYFACTOR when the line editor changes the factor, so that trigger must act on update as well as insert. Its XF_PRINT default is meant for new rows, like the bill's. I still need to decide exactly how QUANTITYFROM behaves when a caller supplies its own value. The test only covers the null-on-insert case and a later factor change, so I should not let the test suggest more than that.

The trigger DDL belongs wherever the test database's schema is built, probably the SQL script the fixture loads. I need to look at whether anything else counts triggers on these tables or depends on QUANTITYFROM staying null. The print tests in the same set of changes now also check the failed printer names. That is separate from this work, but they rely on lines carrying sensible quantities.

The new test runs inside a transaction that it rolls back, so it leaves the shared database unchanged. It inserts two bills, one with XF_PRINT1 null and one with 1, and expects 0 and 1. It inserts two lines the same way with XF_PRINT and expects 0 and 1. For the line with factor 2 and a null QUANTITYFROM, it expects QUANTITYFROM to read 2, then 3 after the factor is updated to 3. Last, it sets the XF_PRINT1 of the bill inserted with 1 to null, updates another column, and checks through coalesce that the flag stays null. That pins down that the bill trigger is insert-only.